The panel-state tests check the HDR and custom-bitrate layout only on a freshly created instance, with the values set before creation. Nothing confirms that the panel updates when a user switches to HDR and turns on a custom bitrate on an instance that is already open. The advanced-toggle coverage is also split across two tests, and the codec is checked apart from the other advanced controls. I want one test that covers the toggle and then these live changes, so that a panel that only lays itself out correctly at creation is caught.

Right now `AdvancedToggleAlternatesFromTheBasics` creates an instance and presses `advancedToggle` three times. Before each press it checks `showAdvanced`, the button label, the group's open flag, the `kAdvanced` list and a separate `codec` check that uses the same open flag. A second test, `HdrAndCustomBitrateShowTheirValues`, calls `make()`, sets `color` and `useCustomBitrate`, and only then calls `create()`. So the HDR values and the disabled `bitratePreset` are seen only as the panel computes them at creation. The instance-changed path is never exercised for these params.

I am merging the two into one test. The codec goes into `kAdvanced`, because it follows the open state exactly like the other advanced controls, so checking it separately adds nothing. The loop runs four iterations instead of three. The toggle is pressed an even number of times, so the panel is back at the basics before the HDR step. After the loop I set `color` and `useCustomBitrate` and then `press("color")` rather than recreating the instance. The point is to reach the layout through a live change.

One edge case needs care. A single notification for `color` must also account for `useCustomBitrate`, which was set quietly just before it. This probably works only if the panel recomputes its whole state on any change, and I still need to check that. Afterwards the test should pin down that `kHdr` is shown and that `bitratePreset` stays visible but disabled. The rest of the existing assertions stay in place.